The validity report skips two kinds of data. The SCADA access limits are never compared with the project's parameters, so a limit row for a parameter the project no longer has goes unreported. Troubleshooting routes are never checked either, so a window's "Да" or "Нет" transition can point to a window the route does not contain. Route saving used to write such numbers, so existing projects may hold them. The report should include the SCADA access tab and the Troubleshooting page in the tab order, and name each bad row or transition. The validity tests should cover both.

Today the validity walk checks the event list, then the additional-parameter pages: Специальные, Авар.журналы, Пуск.журналы, Параметры UF, График самописца, Слово состояния, then the АСУ and ТМС protocol pages, and ends back on TabSheet6. The tests pin that order as TabSheet6, TabSheet_DopPrm, TabSheet3, TabSheet4, TabSheet5, TabSheet8, TabSheet9, TabSheet13, TabSh_ProtASU, TabSh_ProtTMC, TabSheet6. The "Доступ по АСУ" tab (TabSheet10) is skipped, so nothing looks at MassLimitPrmASU_z. Troubleshooting routes in EventU are not checked at all.

The route gap matters because SaveRouteWindow stored the number the user typed as the transition target even when it appended a window under a different number. A window that asked for 5 got one appended window numbered 2 but kept NomWindYes 5. I am fixing the saver to point transitions at the windows it makes, but projects saved earlier can still carry dangling targets, and only a validity check will find them.

For the limits, I am adding a sub-check in kSubStops between the plotter and the status word. It reuses the parameter-judging path the other tables use: judgeRow against Params, then paramSections, so a missing parameter reads as "Отсутствие  Gr/InGr  параметров:" followed by the label. A row with an empty name is labelled Gr/InGr. For routes, I am adding a separate Main page, TabSh_TroublSut, titled Troubleshooting, visited after the ТМС protocol page. I am not folding it into the sub-stops because it is its own page rather than part of the additional parameters. That is also why its line still appears when TabSheet_DopPrm never becomes active. The check skips events without YesMarsh and end windows. It reports a route whose contWind does not match the size of MassWind, and each "Да" or "Нет" target that is 0 or names no window in the route, with the wording "Маршрут «name»: окно № i: переход «Нет» на окно № n, которого нет".

Edge cases: target 0 counts as missing, since window 0 is the start and no transition should lead back to it. An empty MassWind is reported once, and the per-window check is skipped for that route. The message helper in the test must list the two new page titles in the order they are visited, with "Доступ по АСУ" before "Слово состояния" and "Troubleshooting" after "ТМС".

Several existing tests change with this. The consistent-tables test expects the extra ok lines and the longer visit order, including TabSheet10 and TabSh_TroublSut. The inactive-pages test now expects a trailing Troubleshooting line reading "Данные достоверные!". The troubleshooting tests assert that a new route's transitions lead to the windows it creates, and that a repeated new target makes only one window.

The new test should set up a limit list with one known parameter and one with a bogus Gr/InGr named Lost. The known one probably matches the fixture's Ub at Gr 1, InGr 2. The test checks that CheckLimitASU returns true with exactly the "Lost," finding. It then builds a route of three windows where window 0's "Нет" leads to 7, windows 1 and 2 are ends, and "Да" leads to 1. It expects the single transition message, then retargets to 2 and expects no finding. Finally it checks that the full walk shows the absence under the "Доступ по АСУ" tab.